The writer tests build their large inputs at about 3 MiB. That is small enough that the writer's helpers may hold the whole thing in memory, so the streaming path for big inputs is never exercised. Make the large-data tests cover inputs big enough to go through that path.

VariedTreesByteForByteAndRoundTrip keeps appending numbers to `megabytes` while its size is below 3 << 20, so it stops just past 3 MiB. The full-disk case in AFailedCreateLeavesTheOldArchive writes a random `large` buffer of exactly 3 << 20 bytes. The helpers probably buffer inputs up to some threshold that 3 MiB does not clearly exceed. If so, the round-trip and byte-for-byte checks only ever see the in-memory path, and the chunked or spilled path stays untested. I'll raise both sizes to 5 << 20 and add a comment at the loop explaining that the point is to go past what the helpers keep in memory. I prefer this to exporting or lowering the threshold because the tests keep exercising the real default behaviour. I still need to check the actual threshold to confirm that 5 MiB clears it with margin.

In the full-disk case, the file-size limit passed to RunWithFileSizeLimit stays at 1 << 20, so the larger random data still overflows it and the old archive must survive. The varied-trees test should still pin exact bytes and a clean round-trip at the larger size. If its expected bytes are computed independently, they grow with the input and need no separate update. The noise buffer stays at 1 MiB.